The general options model knows only two kinds of option: free text and check boxes stored as "0" or "1". Handshaking is really a choice from a list, stored as an index from "0" to "3", but the model presents it as plain text. Code that loads, edits or checks options therefore cannot tell that Handshaking is a list index, and has no way to ask the highest number any choice option may hold. I want the model to report Handshaking as a list index and to give that upper bound for both check boxes and list choices.

Today each entry in kOptions carries a key, a bool checkBox, the initial contents a fresh dialog shows, and a fallback used when no configuration file loads (nullptr meaning the value is kept). IsCheckBox finds the spec and returns checkBox. Handshaking is listed with checkBox false, so everything outside the model sees it as text. Its initial and fallback values are both "0", which fits an index, but nothing in the model says that.

The root of it is that a single bool can only tell two kinds apart, and Handshaking is a third. I could add a second bool such as listIndex beside checkBox, but then a row could claim to be both, and every new question about the kind has to check two flags. A small enum with kText, kCheck and kList keeps each option in exactly one kind, and it reads more clearly across the nearly forty rows of the table. The anonymous namespace already holds OptionSpec and Find, so the enum belongs there and stays private to this file. The public side uses plain queries: IsCheckBox becomes a test for kind == kCheck, and a new query answers true only for the list kind.

For the bound, I want one static query that returns the highest number a choice option may hold: 1 for a check box and 3 for the Handshaking list. Text options get -1. An unknown key gets -1 as well, so Find returning nullptr must be checked before the spec is read. That matches IsCheckBox and IsKey, which already treat unknown keys as false. Since Handshaking is the only list, hard-coding 3 for kList is enough for now. If another list option appears with a different range, the bound would have to move into the spec, but I don't want to widen the struct for a single case.

Every row of the table changes mechanically from false or true to kText or kCheck. Handshaking becomes kList, and its initial and fallback strings stay "0". No other initial or fallback value changes. I'll also rewrite the comment above the table. It claims the table has the general keys in file order followed by keys the file does not write, but the header will describe Keys() as simply the file's order. The new comment should instead say what the initial column means: the fresh-dialog contents, including the masked time boxes reading as their "__:__" prompt. It should also say that fallbacks apply only when no file could be loaded. In the header I declare the two new static functions with short comments and reword the Keys() comment to match.

Callers that validate or clamp option values probably still treat Handshaking as text. The loader, the settings dialog and anything that writes the file each need a look, to decide whether they should now use the list query and the bound. This change only gives them the facts; it does not change how values are stored.

Tests should pin down a few things. IsCheckBox stays true for a check box such as "Cut" and false for "Handshaking". The new list query is true only for "Handshaking" and false for a text key and a check-box key. The bound gives 1 for a check box, 3 for "Handshaking", and -1 for a text key such as "BaudRate" and for an unknown key. A further test should confirm that a fresh model and the fallback path still give "0" for Handshaking.